In the COM settings dialog, each COM number maps to a device path such as /dev/ttyUSB1. With several USB serial adapters plugged in, those kernel names give no clue which adapter is which, and they can swap between plugs or reboots. udev already keeps stable names under /dev/serial/by-id. The dialog should show the stable name of each port's device. It should suggest the adapters that are plugged in while the user types. It should accept a bare by-id name as well as a full path, so users can bind a COM number to a specific adapter.

Today TFComSet shows a combo box of COM numbers (CPort) and a line edit (EPath) holding the device path of the selected number. ShowPathOfPort fills EPath from editedPaths_ if the user typed something for that number, or else from NamesOf(settings_).DevicePath(com). It disables the field when the port's environment variable forces the path. PathEdited stores the trimmed text as typed. No part of the dialog refers to /dev/serial/by-id. A user looking at "/dev/ttyUSB1" cannot tell which adapter it is, and typing a by-id name means typing its full path.

The mapping logic belongs in core so it can be tested without widgets. I am putting it in a SerialById header with three functions. ByIdPaths lists the links. ByIdPathOf resolves a device, or a by-id link itself, to its stable path, and returns empty when none matches. ExpandByIdName turns a bare link name into its full path and leaves anything else alone. Each takes an optional by-id directory, so a test can point it at a temporary tree. That split keeps the dialog changes thin.

In the dialog I see three additions. First, EPath gets a QCompleter over the by-id paths and their bare file names, so a user can type either form. I collect these once at construction. A stale list only costs a suggestion, since the dialog lives briefly. Second, a new label LById under the path field shows the file name of the stable link, with the full path as its tooltip. ShowStableName refreshes it when the selected port changes and on every edit. Third, ShowDevicesOfPorts sets each combo item's tooltip to its device path, with the by-id path on a second line when one exists. Hovering over the list then tells the adapters apart without selecting each one. In link mode the COM widgets are hidden, so LById joins that hidden set. Otherwise it sits at row 1, column 2, beside the baud controls.

PathEdited now stores ExpandByIdName(EPath->text()) instead of the trimmed text. A bare name is saved as a full path that the serial layer can open, and other text is not rewritten. The displayed text stays as typed. Only the stored value is expanded. ShowStableName also expands before looking up, so a bare name still shows its label.

Edge cases: with no by-id directory, as on systems without udev, the completer list is empty and the label stays blank. A device with no link shows only its path in the tooltip. A path that no longer exists yields an empty name. A path forced by the environment still disables EPath, but the label still shows its stable name. Link-port discovery reports kernel names, so PortNames::ComNumber should probably also match a COM number configured with a by-id path when given the kernel name. That needs a look in PortNames.

The test should build a fake dev tree in a QTemporaryDir with a serial/by-id folder and a relative link to one of two device files. It should check that the linked device and the link itself both map to the stable path, and that ByIdPaths lists exactly that link. An unlinked or missing device should give an empty result. A bare name with surrounding spaces should expand, while unknown names and ordinary paths pass through unchanged. It should also check that a PortNames mapping a COM number to the by-id path finds that number from the kernel device path.